The memory benchmark for loading and exporting a large XOM file reports peak memory that cannot be trusted. The child process's figure seems to include the memory of the process that launched it. The generated test file is also smaller than intended. The benchmark should measure only the child's own peak, on a file of roughly 64 MB, so the numbers reflect realistic workloads.

Right now peakRssKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The benchmark runs the load-and-export step in a fresh process so that it gets a clean peak. But ru_maxrss can carry the parent's resident size across fork and exec. A large parent, such as the benchmark binary holding the fixture's XOM bytes in memory, would then inflate the child's reading. So I plan to read VmHWM from /proc/self/status, which starts over with the new image. I scan line by line with fgets and take the first line that sscanf matches as "VmHWM: %ld". If the file won't open, or no line matches, the function returns 0 and does not fail. That is Linux-only. The sys/resource.h include is no longer needed, so it goes.

Second, schemaLaidOutFile is called with 256 as the last argument, which I take to be the per-payload size target. Some types end early, so 256 gives far less than I want. I'll move the target into a named constant of 680 with a comment explaining it: about 64 MB over the 250,000 containers. The rest of the call stays as it is. Whatever parses the child's printed KiB should keep working, since the output format doesn't change. It's worth checking once that the reported peak now falls well below the parent's size.